The test helper that builds the expected fbinst.exe command lines for a standard make takes only fragments after a hidden "workspace fbinst.exe drive: " prefix. The tests therefore never show a whole command line, and the format strings get copied around. Expectations should read as the full line the tool receives. The workspace and drive letter should be written as placeholders, and the usual HDD and ZIP format lines should be shared between test suites.

Right now StandardMakeRows builds a prefix of workDir + "fbinst.exe " + drive + ": ". It glues that prefix onto the format fragment, the three add-menu lines, the three add lines and every image row. The callers pass bare tails like " format -f -a  -p 8m -e 10m". One wine test also keeps its own Prefix helper, and another writes the quoted-workspace line by hand. A reader never sees the real line, and the prefix rule breaks whenever a line doesn't fit it, such as the quoted path when the workspace holds a space.

I'll write each expected line as a pattern, with {W} for the workspace (including its backslash) and {L} for the letter, and expand it with a small ToolLine function. StandardMakeLines then takes a full format pattern and full image patterns. It applies ToolLine to each, and imageLines defaults to empty. kFormatHdd and kFormatZip go in the header as inline constants, so both suites drop their local copies. The quoted-path case becomes a plain ToolLine call. The rename from "rows" to "lines" has to reach every caller, and both fixtures' MakeRows wrappers become MakeLines. The tests should keep pinning the exact log: seven lines for a make with no images, and the first three lines when a step fails.